Exporting or saving a preset can fail silently. If the path is not absolute, the folder is missing, or the disk refuses the write, nothing happens and the user believes the preset was written. The user should be told that it failed and why.

Right now handleGuiEvent returns early on an empty or relative path without a word. For exportprogram it calls writeStateFile and discards its bool with [[maybe_unused]], so every failure is ignored. writeStateFile is becoming a juce::Result with a reason attached. The processor handles the event synchronously inside appendChild and then removes it. The editor still holds its ValueTree handle, so the simplest channel back is to set StateIds::error on the event node. The editor reads it after the append returns and shows a message box. That avoids a separate callback or listener path between processor and editor.

I only set the error for export events. A refused load path stays quiet as before. The relative-path refusal gets its own message, "No full path was given". Tests should pin down that an export to a relative path, to a folder that does not exist, or to a folder that is really a file leaves an error on the node. They should also check that a good export leaves no error and that the editor then shows the failure.